Writing a large file that is assembled from parts of other files currently means first joining every part into one string in memory and then writing it atomically. For big files this doubles memory use. The atomic replace should accept the parts as they are, without joining them first.

Today writeFileAtomically takes a single string_view. It writes a temporary sibling, sets its mode from the existing file (or 0644), writes everything through writeAll, fsyncs it, closes it, renames it over the path, and syncs the folder. A caller holding many slices has to concatenate them into one string before calling, so the whole content is copied once in memory just to be written out. I will add an overload that takes a std::span of string_views. It keeps the same temp-write, fsync, rename and unlink-on-failure sequence and the same folder sync. The header needs <span>.

On the write side, a second writeAll that takes the pieces can use writev, which sends many pieces per call without copying them. It has to do several things. It skips empty pieces. It batches at most IOV_MAX pieces per call. It retries on EINTR. After a short write it advances past the whole pieces that were written and resumes partway into the first one that was not. Tests should cover zero pieces, pieces that are all empty, more pieces than IOV_MAX, and a result that matches byte for byte what the single-string write produces from the joined content. They should also check that the file mode is kept the same way as the single-string path keeps it.